Setting up the forces alters the scenario it starts from. Local commanders' weights are normalised in place, so the scenario's values are lost and each new set-up normalises numbers that were already normalised. The step's communication range and weights are never reset from the scenario, and the terrain base copies read those step values rather than the scenario's. Squad sizes from files or dialogs can overflow the running total when they are reconciled. Agents also need a way to take their squad's current values again while keeping any drawn personality. Set-up should be repeatable and leave the scenario untouched.

Today PrepareLocalCommand sums the absolute values of w1..w6 and w_terrain for each commander and divides each weight by that sum, writing the result back into local.w1[c] and the rest. Those arrays are the scenario's own weights. So after one set-up the document holds normalised values rather than what the user entered. A second set-up normalises them again. With random personalities, SetPersonalities then has DrawFiveWeights overwrite the same scenario arrays. I want the scenario weights to stay read-only during set-up and the working copy to live elsewhere. The tests already expect a CCommanderWeights member named Normalised on the local command, so I write the divided values there and point DrawFiveWeights at local.Normalised. The scenario arrays become const pointers, and the compiler will catch any remaining write. Code that reads commander weights during a step probably still reads local.w1 and the others and needs a look so it switches to Normalised.

The communication values have the same confusion. CommRange, CommWeightAlive and CommWeightInjured are step values, but nothing visible resets them from COMM_range, A_COMM_weight and I_COMM_weight. TakeBaseCopies records BaseCommWeightAlive and BaseCommWeightInjured from the step fields, so a value left over from an earlier run, or one changed by terrain, becomes the new base. I add a small step after CopySquadParameters in both InitializeForces and InitializeForcesFromAgentFile that copies the three scenario values into the step fields. In the terrain code, TakeBaseCopies should read A_COMM_weight and I_COMM_weight directly. It also moves out of the anonymous namespace so other set-up code can call it.

ReconcileSquadSizes adds num_per_squad values in an int. Those sizes come from files and dialogs, so the running sum can overflow before it is ever compared with n. A long long sum avoids that. The branches for "sum passed n" and "reached the last squad" did the same thing, so I merge them into one. The adjustment is computed in long long and cast back to int. The exact-match branch stays first, so a total equal to n still only trims NumSquads.

Agents also need to take their squad's values again after set-up, probably once squad parameters are edited. The new CForce member takes the squad weight sums and calls CopySquadParameters for each agent. It recomputes squad-derived weights only when personality is 1, so a drawn personality stays with the agent. It then picks the sensor, fire and constraint ranges for the alive or injured state and recomputes DistanceNormaliser the same way InitializeForcesFromAgentFile does. To avoid a second copy of the max-weight loop at the end of SetPersonalities, I move it into SetMaxWeights and call it from both places.

On edge cases: NonZero still guards the divisor, so a commander whose weights are all zero does not divide by zero. In ReconcileSquadSizes, last below 1 still returns early. For the per-agent refresh, an agent whose state is not Alive gets the injured ranges, the same as in the existing agent-file path.

Tests should check that after set-up the scenario's w_terrain[1] and w1[1] keep their entered values, here 3.0 and 1.0. They should check that Normalised holds the normalised numbers, with the five drawn weights summing to one and w5 at zero. The draw-order test should read the drawn weights from Normalised. Further tests worth adding: repeating set-up gives identical normalised weights, the step communication values match the scenario after each set-up, and very large squad sizes reconcile to n without wrapping.